Expanding a large sheet tree to its matches is slow. Every match gets its expanded state built when the expansion runs, and all of that state has to be freed again when the next sheet opens. With many matches, both the expand and the next open stall. The tree should look the same on screen without that up-front and tear-down cost.

Right now ExpandToLevel resets `tv` and then walks the model, expanding every node shallower than `level`. For level 0 on a sheet with many matches, that means expanding each top-level row. QTreeView keeps expanded state for each of those indexes, so the work and memory grow with the match count even though only a screenful is ever visible. The reset at the next open then has to throw all of that state away. I'll swap the plain QTreeView for a SheetTreeView subclass that can expand matches lazily as their rows scroll into view. It gets a threshold, EagerMatches, and below it the existing eager walk stays, which keeps small trees unchanged.

Above the threshold, in the level 0 case, I call tv->expandMatchesInView() and return early. Because that return skips the rest of the function, I have to restore the current index and the selection right there, the same way the normal path does after the reset. The subclass has to hook scrolling and resizing, and probably model resets too, so newly visible matches get expanded. It also needs to keep the vertical scroll range from jumping as rows expand. A test should pin two things. First, a tree over the threshold shows its visible matches expanded after ExpandToLevel(0), with the selection and current index kept. Second, a tree at or below the threshold still expands eagerly.